When the player starts with today's folder empty, the start-up loop polls every 2 seconds and logs the script call, its answer and a "start polling" line on every poll, for as long as the folder stays empty. The log floods with identical lines. Newcomers also often drop their first video directly into the source folder, where the player never looks, and nothing tells them why the screen stays empty. The repeated start-up lines should be folded like other repeated lines. While today's folder has nothing to play, the operator should be told, once in the log and persistently in the status, which videos are sitting directly in the source folder.

Today `listNewestFilesIn` takes a bool `logged`. The quiet 2 s look passes false, and every other caller logs each line in full through `KORVAL_Log::debug`. The start-up polling loop in the app delegate goes through `newestCompleteFiles()`, which lands in `newestCompleteListing()` and then `scanFolderForNewItems(at)`. Those have no way to choose logging, so each empty poll writes the same call and answer again. The logger already has `debugRepeatable` for lines said again and again, and that is what these need.

A bool cannot express three behaviours, so I'm replacing it with a small enum of quiet, full and folded. I'm threading it as a defaulted parameter through `scanFolderForNewItems` and `newestCompleteListing`, and as a plain one into `newestFilesOfAnEarlierDay`, so the earlier-day listing folds too. The default stays full, which leaves existing callers as they are. The start-up loop then asks for folded listing and switches its own "start polling...." line to `debugRepeatable`. It has to reach the source folder directly and take `.complete` from the result, so the start-up file needs the source folder header included.

For the stray videos, `newestCompleteListing` already knows when today's folder yields nothing while the share is available. At that point I count video files by extension directly in `at.folder`, going through `ShareAccess::call` so a hung share cannot block. I keep the resulting note under a mutex, because the status server reads it from another thread through a new `sourceFolderNote` source. That source holds a weak pointer, so the status never keeps the folder alive. A `Notice` says it once in the log. When today's folder has something again, the note is cleared.

There are edge cases. With no source folder set, there is nothing to count and the note stays empty. A failed share call gives no count, and then no note should appear. When the folder is unavailable, neither branch runs, so the previous note simply stays. A test should pin down that the stray note appears with a video directly in the folder and today's folder empty, that it clears once today's folder has a file, and that folded polling does not repeat identical lines.